Every time a layout is loaded by name from a bundle, the file is read and parsed as JSON again. Screens that build the same layout repeatedly, such as cells or dialogs, pay that cost on each load. A builder avoids it only for its own copies. I want a layout file read and parsed once per bundle, and shared by all loads. For bundles on disk, an edited file should still be picked up on the next load. Each built view tree must stay independent of the others, and error messages for missing or malformed layouts should read as they do today.

Today `LayoutLoader::load` calls `readDocument` on every call. That function goes through `layoutText`, which asks the bundle for the text under the layouts folder and then under the bare name, and `parseDocument` turns the text into a fresh `Json`. `builder` keeps a shared `std::optional<Json>` so its copies parse only once. Two builders, or a builder and a plain `load`, still parse the same file separately. Nothing above the single call keeps the result, so the repeated work is built in.

The bundle now has `parsedContents`, which keeps whatever a parse function makes, keyed by file and result type. Bundles in memory keep it for their life. Bundles on disk go through the shared `ParsedFileCache`, which reads the file again only when its size or modification time changed. I'd rather use that than add a document map inside the loader. A loader-side map would have to redo the staleness checks, the locking and the eviction that the cache already does for strings tables. So I'll replace `readDocument` with `keptDocument`, which returns a `shared_ptr<const Json>`. It tries `layoutsFolder + name` first and then the bare name, in the same order `layoutText` uses. If neither exists it fails with the same "not found in bundle" message.

The shared document must never be modified. That is fine as long as `loadDocument` only reads through its `const Json&` and copies what each tree needs; I should check that it keeps no references into the document. Parse errors still go through `fail` with the layout's context. The cache runs `parse` outside its lock, so a failing parse doesn't leave it locked. I'll declare the parse callable as a `std::function<Json(const std::string&)>`, because the template argument `T` can't be deduced from a lambda. `builder` will keep the shared pointer instead of the optional. A builder still holds the document it got first, as it did before.

Tests should show that two loads of one layout from an in-memory bundle use the same parsed object. For a bundle on disk, rewriting the file with a different size should make the next `load` see the change. Two trees built from one document must not affect each other. A missing layout and invalid JSON should still produce the current errors, whether the file is found under the layouts folder or under the bare name.